Several export files each carry their own copy of the code that turns a burner/grabber handle into an object and refuses a bad handle: the grab exports, the burner exports, the multisession import and the track-writing helpers. These copies are easy to let drift apart. One shared lookup should serve all of them. Every export must still report a bad handle with exactly the text it uses today. The track-writing exports, such as disc-at-once FromFile and FromTree, wrap that text in newlines; the others do not.

Today the burner exports file keeps a private BurnerOf and BurnerOrThrow in its anonymous namespace. RunGrab and ImportTrack each repeat the null check and HalvorinI_ObjectOf cast inline. The track helper header has an inline HalvorinI_BurnerOrThrow. That one is what FromFile, FromTree and the VideoCD TrackAtOnce and SessionAtOnce call. I want a single burner_handle.h that provides the non-throwing lookup, HalvorinI_BurnerOf, plus a throwing variant using the plain message "Halvorin:%s(): The handle %p is not a burner/grabber!!!". Grab, burner and import code include it and call those.

The trap is the track header. Its version formats "\nHalvorin:%s(): The handle %p is not a burner/grabber!!!\n" with leading and trailing newlines. It already has the name I want for the shared one, so the two would collide once both headers are included. Making the track exports use the plain text would silently change what their callers see. So I keep the track variant separate and rename it to HalvorinI_TrackBurnerOrThrow. I build it on HalvorinI_BurnerOf so only the message differs. I also update every caller of the old name: the disc-at-once FromFile and FromTree and the two VideoCD entry points. ImportTrack still wants its own combined burner-or-tree message, so it only takes the lookup. Tests should pin down both message shapes for a null and a non-burner handle. Track exports keep the newlines and grab and burner exports don't. The Get* device queries should still do nothing, without throwing, for a bad handle.